The likelihood fit depends on hidden per-thread state. Before the likelihood can be evaluated, a thread has to install a "current fit", and the progress line of a try is found through a thread-local pointer. To give each try its own parameters, the fit also copies large parts of the kriging model, and the program reset has to clear leftover fit state.

This makes the objective hard to call on its own, easy to misuse across threads, and awkward to test. What I want is for every evaluation to be told which fit and which progress line it belongs to. Each try should then stand on its own, with no global setup or teardown.

Today a try gets its likelihood evaluated by side effect. `run_simplex_try` and `run_gradient_try` open a `CurrentFitScope`, which calls `make_current_fit`, so that the argument-less `loglike(t, m)` finds the right `FitState`. `loglike_counted` reaches the progress line through `t_fit_progress`, a thread-local that `run_planned_try` sets and then clears. `plan_fit` guards against nesting with `fit_in_progress()`. To keep concurrent tries from writing over each other, `open_try_work` builds a whole `TryWork`: a shallow copy of the `KrigModel` with its own R, alpha, theta, stochratio, beta and sigma2. `close_try_work` frees all of it again.

The root of the problem is that the objective has no way to say whose it is. The fix is to pass that context explicitly. The objective signature becomes `(t, m, ctx)`, and `minimize` and `gradient_search_try` accept and forward a context pointer. For the latter, the fallback moves from the bare `FallbackObjective` to the shared objective type plus a `fallback_ctx`. A small per-try bundle of the `FitState` and the `FitProgress` serves as that context, so `loglike_counted` can take `loglike(t, m, o->fit)` and note evaluations on `o->progress`.

Once the fit state is passed rather than looked up, the thread-local scope, `t_fit_progress` and the `fit_in_progress` invariant in `plan_fit` have nothing left to protect, and they go. I also drop the model copy. The try's workspace should own what an evaluation writes, and it should carry `d`, `random_error`, `alpha`, `theta` and `share` itself. A separate opener for a try workspace and one for the model's own final fit in `complete_fit` keep the two roles apart. I considered keeping the copied `KrigModel` and only threading the pointer through, but that leaves the allocation churn and two sources of truth for `d` and the random-error setting.

Several places still read the model or the global settings, and they have to switch to the workspace. The gradient setup should use `s.d` and `s.random_error` instead of `kr->d[0]` and `g_settings.RandomError`. `report_try` should print `s.share[0]` and the workspace alpha and theta. The best vertex is converted through `corpar_from_t` into the workspace fields rather than through `set_corpar` on a model copy. `finish_fit` now needs `kr` passed in, since the state no longer stands for the model.

The one-line header still checks `g_settings.RandomError` to decide whether to show the ratio, and that probably agrees with the workspace flag, but it needs a look. Elsewhere, `reset_program_state` should stop calling `reset_fit_state`. The kriging-MSE state and the minimisation context are being made explicit in the same spirit, so their resets go as well.

A few edge cases need care. When the gradient search cannot start at any vertex, it falls back to the simplex on the same objective bundle, so progress keeps counting on the same line. The fallback inside the quasi-Newton search must receive the try's workspace, because its warnings and the t4, t5 and t2_warned counters land there. Those counters are copied back to the planned try before `close_fit`.

Tests should pin down three things. Fits by both simplex and gradient give the same per-try values, evaluation counts and report lines as before. Tries running concurrently on separate threads produce the same results as sequential ones. Evaluating the likelihood needs no prior global setup, and a fit right after a program reset behaves like one on a fresh start.